When a meeting becomes the current one, the holder of the live meeting records only its id. It does not know whether the cloud takes part in that meeting. The pre-meeting gate has already decided whether live transcription is on, but that decision stays on the meeting page. Anything else that looks at the live meeting cannot tell.

The holder should carry that decision along with the meeting, both when it starts recording and when it is set as paused. Every view should then agree on whether the current meeting is transcribing.

Today the live-meeting controller's `setCurrentRecording` and `setPausedState` take just the meeting id. The gate's pass decides cloud participation, and the meeting page keeps that as `liveTranscriptionOff` in its own state. The controller holding the current meeting never hears it. Its view state can say which meeting is current, but not whether that meeting is being transcribed live.

I want the word to travel with the meeting at the moment it becomes current. So both setters take a second boolean saying whether it transcribes, and the state exposes it.

I am making the argument required instead of defaulting it. A default would quietly claim one answer for every caller that never thought about it. A required argument makes each call site state the fact, and a missed one fails to build.

That means every caller and test needs touching. This home controller test, and the meetings-page, resume-dialog, provider and abort tests, only care about which meeting is current. There, passing `true` keeps their meaning: a normal live meeting with the cloud taking part. The production callers still need a look. The meeting page's start path must hand over the pass's decision, not re-read the switch, and any resume path that sets a paused meeting must supply the value too. Where a resumed meeting's transcription word should come from probably needs checking.

The test that pins this down is the gate-pass parametrised case. After a start, the live controller's current id must equal the page's meeting id. Its transcribing flag must equal the negation of the case's `liveTranscriptionOff`. That covers both the consent-asked and the switch-off cases without reading the switch a second time. The provider test, which says another field of the live meeting changing is heard by nobody, should still hold when the paused setter carries the flag.